When the data folder for saves sits on a mount that does not answer, the program hangs while it checks for and reads cur.lst at start. It should wait no longer than it already waits for a locked cur.lst. After that it should start with an empty list and the usual box, so the window always comes up.

Today the constructor works out autosaveReadFolder_ from the surroundings. surroundingsOf also calls std::filesystem::exists on the saves' folder cur.lst to fill savedListExists. FormCreate then reads cur.lst through Engine->LoadPlaylist on the UI thread and stamps AutosavePath(). Each of those touches the data folder synchronously, so a dead mount freezes the window before it ever appears.

I want the read to start in the constructor as a std::future<autosave::StartRead> held in autosaveRead_. That lets it run alongside the window's making. FormCreate takes the result with resultWithin bounded by kLockPatience and hands the file to Engine->TakePlaylist. If the read has not finished, the start counts it as a Failed read: no paths, savedAsRead not existing, answered false. The existence check moves out of surroundingsOf and into that read. A late read must let go of the file on its own and touch nothing of the caller's.

Tests should pin down a few things. For a read-only copy, a saved list takes precedence over the list beside it. A lock held past the wait leaves the start unread, and the descriptor closes once the lock is released.